The bare libjpeg-turbo decode routine, which turns JPEG bytes into RGB, is copied word for word into both the fleet benchmark helper and the decode micro-benchmark. The helper also has to include jpeglib.h in a special order to work around a missing FILE declaration. The two copies can drift apart, and then the benchmarks would no longer measure the same baseline. There should be a single shared definition that both benchmarks use.

Right now each of the two benchmark sources has its own BareDecode. Each one sets up a jpeg_decompress_struct with the standard error manager, reads from memory, forces JCS_RGB output, resizes the output vector to width*3*height, and reads one scanline at a time. The helper file also wraps jpeglib.h in clang-format off/on so that cstdio comes first, because jpeglib.h uses FILE without including it. I am moving the function into a shared header under benchmarks/, probably with a matching source file; I still need to check how the build wires that up. Both benchmarks will include that header and drop their own jpeglib.h include. The include-order workaround then belongs next to the shared code, so the helper can go back to an ordinary sorted include of cstdio. It still needs cstdio for its own use.

I am not changing the behaviour: the same RGB output and the same per-row read. So the helper's decode timing and BM_BareLibjpegDecode stay comparable with the numbers they gave before. A free function in a small header is the simplest way to share it. Folding it into media/jpeg_decoder would mix a bare baseline with the code being measured against it. A useful check is that both benchmarks build and link against the single definition, with no duplicate symbols, and that a decode of a known JPEG gives a buffer of width*3*height bytes.